Parameter ids with a fixed meaning in the mixer protocol, such as main output scaling, last called scene, lock state, factory reset, keep-alive, online lock and the heartbeat range, are defined separately in the data centre tool and in the app's link code. Both sides should share one definition so they cannot drift apart.

Today MixerParameters declares its own ids (kMainOutputScaling, kLastCalledScene, kLockState, kFactoryReset, kKeepAlive, kFactoryResetCode). Its source file keeps a private heartbeat range of 5201 to 5214 and an isLiveData check covering 2–52 and 2854–2879. LinkSupervisor separately exposes kOnlineLock and its own heartbeat bounds. The app's tests, including the end-to-end scene test, reach into dc::MixerParameters for protocol ids, so app code ends up leaning on a tool's class for facts that belong to the protocol. I am moving these ids into one protocol-level FixedParam set and the live-data ranges into a LiveData::contains check. I am not pointing everything at the MixerParameters constants, because the app should not depend on the tool. kFullMainOutputScaling stays in MixerParameters, since it is a power-on value rather than an id.

In this test only the name of the scaling id changes. It should still pin down that scaling reads 0x6464 at power on and again after resetToDefaults, while the main bus fader returns to its table default. isClientWritable, isCarriedByScenes and resetToDefaults must keep their exact exclusions, including the inclusive heartbeat bounds. The scene, text-command, data-centre and link supervisor code and tests all switch to the shared names.